Message lookups in this file, and elsewhere in the editors and model code, pass bare numbers such as 1749 to GetMsg. A reader cannot tell which text appears without looking it up, and a typo silently shows the wrong message. Each call should say which message it means by name.

LocalMoodRoomGiven returns true when a room is selected in the list or the edit is an existing one. Otherwise it shows a box with GetMsg(env, 1749) and returns false. The number says nothing about the text. The same pattern runs through the other editors, the transfer dialog, the clock image code and the port error texts, so I am moving all of them to named ids from one shared header, messages/MessageIds.h. Here that means including it and writing msg::EnterRoom. A local constant per file would only scatter the names again.

The name has to map to the same message 1749 that is used now, so the text the user sees does not change. I should check that mapping in the header. No control flow changes. A test can pin down that msg::EnterRoom resolves to the same message as before, and that the box still appears only when no room is chosen and the edit is new.